The playlist file tests carry their own small copies of "create an empty file" and "read a file back" helpers, and the same helpers appear again in the playlist form tests. The test suites have shared support code for this, so these copies should go. The file is also split into many tiny tests that each rebuild the same fixture, such as separate tests for name proposal and for typed-name normalisation. I want the file shorter, built on the shared helpers, and grouped by behaviour, while still pinning the same observable behaviour of listing, naming, writing and creating playlists.

Right now the file defines `readAll`, which returns a file's bytes or an empty array, and `touch`, which opens a file for writing and asserts that this works. The form test file has near-copies of both, `touch` and `read`. The project's test support already offers equivalents: `Mp3Builder::writeFile` writes a file from a byte payload and `Mp3Builder::readFile` reads one back, and there is a `qttesthelpers` header. Writing an empty payload gives the same empty file that `touch` made. So I drop the local helpers, include the two support headers, and wrap each `writeFile` call in `ASSERT_TRUE` so a failed setup still stops the test the way `touch` did.

Next I merge tests. `ProposePlaylistName` and `PlaylistFileName` become one table-driven test, with a pair array for each function and the input streamed into each expectation. That keeps failure messages readable even though the cases share a test body. The three `WritePlaylistLines` tests cover the normal case, the empty selection and the failing device. They become one test that uses separate buffers, so no state carries over from one case to the next. `FailingDevice::writeData` becomes a single conditional expression with the same meaning: it fails once the remaining count reaches zero or below.

The `WritePlaylistFile` tests and the silent-write-failure case of `CreatePlaylist` all use a temporary directory, and two of them use `/dev/full`, so I put them into one test. The ordering is the edge case to get right. The replace check and the missing-folder check must run before the `GTEST_SKIP` for machines without `/dev/full`. Otherwise a skip would throw away checks that need no special device. Before, the full-disk part of the file test was only conditional, while the create test skipped entirely. Putting the skip after the portable checks keeps both behaviours. The full-disk link is created once, then written to directly and through `CreatePlaylist`. The last check is that the `CreatePlaylist` call returns `WriteFailed` and shows no message.

In the folder-part refusal test, the separate `mkpath` of `inner` is redundant, because making `inner/sub` creates the parent as well. I remove it.

Some checks go away with this. The empty-`QString` case of `PlaylistFileName` is gone; the whitespace-only case stays, and it covers the same trimmed-to-empty path. I also drop the tests for the prompt wording, the default proposal, the upper-cased confirmation path and the cancelled-name message. The form tests exercise creation through the button with a scripted prompter, so they probably cover that flow. I still need to check that they assert the prompt text, the default `Album.m3u`-style proposal, the confirmation message and icon, and the "No PlayList File Specified!" critical message. If they don't, those assertions should move there rather than be lost.

The form test file gets the same treatment. Its fixture writes its files through the shared helper, and the per-test `touch`/`read` copies go away. After the change, the file-level tests should still pin down these things. The case-insensitive `.mp3` filter with case-insensitive sorting, which excludes hidden files, the bare "mp3" file and directories. The proposal and extension rules. CRLF line endings and UTF-8 output. Stopping at the first failed write while keeping the earlier lines. Replacing an existing file. Failing into a missing folder. Failing silently on a full disk.